When the record files cannot keep up, rows and packets are dropped silently unless someone polls the counts. The run should report drop counts as they change, at most about once a second, and end with a clear statement when the record is incomplete.

Today Recording exposes dropped(), which returns the files' dropped counts, or after drain() the lacking counts. Nothing tracks which counts have already been announced, so a caller either polls and floods events on every change or misses changes entirely. I am keeping the last reported Lacking and its monotonic time in the class. dropReport() then fires only when the counts differ and at least ReportNs has passed since the last report. A Final sentinel of INT64_MAX skips the wait, so the end of the run reports at once. dropReportDueNs() lets the event loop schedule a wakeup rather than spin, and returns -1 when nothing is pending. The first report is probably never held back in practice because m_reportedNs starts at 0 on a monotonic clock.

summary() gives the closing message. It is empty when lacking.any() is false, and otherwise it names the counts of log rows and capture packets. A dropped() that switches to lacking() after drain means the final report and the summary include writes that were still waiting when drain() ran. The callers in the event loop still need wiring. Tests should pin down the throttling at just under and exactly one second, Final bypassing it, no report when nothing changed, the due time, and the summary text.